Every window that draws the floor-slab sketch opens its five section boxes (rib width, spacing, filler block, topping, total depth) with the same fixed values. The rehabilitation precast window should open with a shallower floor, so each caller needs to be able to supply its own opening section values.

Right now DeclaraCroquisForjado keeps a local array of five strings, "10", "70", "25", "5", "30". It creates txtForj(0..4) from that array, placing each box at 120 + 720·i with the kFormForjCmMax limit. Because the values are fixed inside the function, no window can open with a different section. The rehabilitation precast window needs a shallower one. I could let that window overwrite the boxes after they are declared. I'd rather not, because the declaration order matters for restore, and a later write could fight with restored values. Passing the texts in as a parameter is cleaner.

I'll add a std::array<const char*, 5> parameter. Its default in the header is the current values, so every existing caller behaves the same. The loop will then run over seccion.size(), with casts to int for the index and the position. The rehabilitation window's own call still needs a look so it passes its shallower values. A test should check that the default windows still open with "10"…"30" in txtForj and that the rehabilitation window opens with its own values.